The X drawing recorder in our display tests only counts PutImage and ShmPutImage requests per drawable. It cannot say when the server ran them, or whether they came before or after the host hid the editor's window. Because the record is read late, a test cannot tell a drawing that was run while the window was still shown from one that came after it was hidden. We want the recorder to report, in the server's order and by the server's clock, when a window was last unmapped and which drawings ran after that. The hidden-editor test can then check this directly.

Today the recorder creates an XRecord context over two ranges: core PutImage, and the MIT-SHM ShmPutImage minor when that extension is present. A free function takeRequest receives a pointer to the perDrawable map as its closure. For each request from a client it reads the drawable from the four bytes after the header, byte-swaps it when the client is swapped, and increments that drawable's count. Nothing else is kept. Order is lost, no time is recorded, and map or unmap requests are never seen.

The hidden-editor test needs to know whether the editor drew after the host's top-level window went away, and counts alone cannot tell it. The data connection is drained in catchUp, probably well after the requests ran, so "the count went up since I looked" includes drawings the server ran before the unmap. The fix is to let the server tell us both order and time. I add a range from X_MapWindow to X_UnmapWindow, and I create the context with XRecordFromServerTime so that every intercepted datum carries server_time. Each request but MapSubwindows is appended to a timeline vector of Recorded entries with its kind (drawing, map or unmap), the drawable, and serverMs. The record stream is already in server order, so reading it late does no harm.

The callback now needs more than the map: it also writes timeline and countMs, and reads x->mark. So I pass the recorder itself as the closure. I turn the callback into a static member of Connections, so it can reach the recorder's private members. The range MapWindow..UnmapWindow also takes in MapSubwindows, which has opcode 9, between the two. Its drawable word is a parent window, and it is not a map of that window, so I skip it for the timeline. It also reaches perDrawable, because its kind falls to drawing, and only drawing kinds are counted. The existing requestsFor and requestsExcept results therefore also count MapSubwindows requests. The range count becomes 3 with shm and 2 without, and the SHM range moves to index 2 so that it is the one dropped.

I also record countMs: the server time of the request whose drawable is the current mark. It answers "what ran after the last count's own drawing". It is exposed through lastCountMs, for tests that compare times.

drawingSinceUnmapOf walks the timeline backwards. It collects the times of drawings on drawables other than the window itself, and skips recorder marks, since those are our own PutImages. When it reaches an entry for the window, a map means the window is shown again, so the answer is nullopt. An unmap gives the unmap time plus the collected times, reversed back into server order. If neither is found, the answer is also nullopt. Server time is a 32-bit millisecond counter that can wrap. That is why the test's countAfter compares using a signed difference and not a plain greater-than. Unmaps from any client count, which matches hiding from outside.

In the test, I want the hide rounds to assert that no editor drawing has a server time after the unmap, allowing for the first frames in flight. The hunt rounds rotate through three kinds: loop going on with the host hiding, silence with the host hiding, and silence with hiding from outside. The header needs the Recorded and SinceUnmap types, the timeline, countMs, and the optional and vector includes. In this file I need algorithm for the reverse, and utility for the move.